This test suite, which otherwise covers the rig's line and reply handling, also checks the simulated force signal the board samples. That ties the suite to the signal source. The suite should test only its own area, so the signal source can change freely.

Right now forceFollowsTheActuator loops over Drive::Idle and Drive::Sine. It builds an Actuator{255, 10, 8, drive} and samples SignalSource::force at record / 1000.0 for 1000 records. It then requires the idle range to be flat and the sine range to span more than 600. That test is the only reason this file includes rig/signalsource.h. The other tests are about reply framing and counting commas and line endings, so the check sits in the wrong suite. It couples this file to the signal generator's exact shape and scale.

I'll delete the test and the include together rather than rewrite it here. Any coverage of the force waveform belongs beside the signal source itself. Whether an equivalent check already exists there, or should be added, still needs a look. Actuator and Drive may still be used by other tests here, so I'll confirm they stay reachable through the remaining headers. The rest of the suite must still build and pass unchanged.